The settings window, the trigger editor services and the trigger-refresh benchmark all need to reach the set of trigger sources, which today is its own accessor on the app model. We want the trigger sources to be reached only through the model's triggers object, so a single place owns trigger state. Callers such as the running-application chooser on the Triggers settings page must keep working the same way, including when the model has already gone away. While touching the settings content file, its settings-page includes should also be put in alphabetical order so the list is easy to scan.

In the settings content, makePage builds a TriggersPage and hands it a running-application chooser. That chooser holds a weak_ptr to AppModel, locks it on each call, and reads held->triggerSources().applications().running. If the model is gone it returns an empty std::set<std::string>. The trigger editor services do the same kind of thing for bluetoothDevices. That code already gets bluetoothAccess from model->triggers() but still goes through triggerSources() to get the device list. So the model has two ways in to trigger state, and this change brings them down to one. Sources are to be read as triggers().sources().

The update to the lambda is small. The weak capture, the lock and the empty-set fallback stay the same. Only the chain of accessors changes to held->triggers().sources().applications().running. I could leave a forwarding triggerSources() on AppModel so call sites compile unchanged. I'd rather not, because that keeps the two ways in, and removing that duplication is the whole point. Any other callers of triggerSources() probably need the same edit. I still need to search the project for them, and I need to check whether the accessor itself gets removed from the model. The benchmark builds NativeTriggerSources directly and now passes std::nullopt as a second constructor argument. Its comment describes that argument as "no simulated Mac". So the constructor probably takes an optional simulated root now, and every other place that builds NativeTriggerSources needs a look too.

The rest of this file's edit is cosmetic. I'm putting the OculantUI/Settings includes into alphabetical order, so HotKeysPage, StatisticsPage and others move into place. I'm also reflowing the TriggersPage argument indentation and the InspectorContent::systemReport call. None of that changes behaviour. The systemReport call still gets processID, simulatedRoot and buses in the same order.

For tests, the key edge case is the chooser after the model is destroyed. A test should build the triggers page, destroy the model, call the chooser, and check that it returns an empty set instead of touching freed memory. A second test should check that while the model is alive, the chooser returns the same running-application set that the triggers object's sources report. A matching test for bluetoothDevices returning std::nullopt once the model is gone would cover the editor services.